A design can list any number of elements, and nothing refuses one with absurdly many. It gets rendered element by element, and each element writes its own log lines. Such a design should fail early with a clear error of the general kind, at a bound no real label ever reaches.

Today the header caps label dots, label pixels and canvas size, each through a check that throws std::length_error. The element count has no cap at all. render_label logs the number of elements and then goes on to draw every one of them. Each element writes a few log lines, so a huge element list can flood the log and cost time and memory before anything else stops it. I want a cap derived from physics, not picked arbitrarily. The largest label is 1000 by 1000 mm. Tiled with the smallest readable 3 by 3 mm elements at 203 dpi, it holds about 111,111 elements, so 100,000 is a fair MAX_ELEMENTS. That cap also bounds the log to some tens of MB.

The check goes in size_limits as check_element_count, next to its siblings. It throws std::length_error naming both the count and the cap. Exactly MAX_ELEMENTS passes, and one more throws. render_label calls it right after the info log line and before the label image is allocated. A test should pin down both sides of that boundary and the error kind.